Several test suites each carry their own copy of a helper that keeps the JUCE message loop running until a condition holds or a time-out passes. The copies differ in how they count time, what they return, and how time-outs are written. They should share one helper so that waits behave the same everywhere and read clearly at the call site.

In the Settings test, pumpMessagesUntil sets a deadline from juce::Time::getMillisecondCounter. It dispatches in 20 ms slices until the predicate holds or the deadline passes, then returns isDone(). Other suites differ. The plugin host suite uses 10 ms slices and returns false on time-out. The modal alert suite counts iterations and returns nothing. The package manager and task suites cap the loop at a fixed number of 10 ms dispatches (300 and 500), so their real wait depends on how long each dispatch takes. Each suite has drifted because each wrote its own version. I'll move a single runMessageLoopUntil into the shared support directory, next to PrivateDesktop, and take the time-out as std::chrono::milliseconds so call sites read as "2s" or "100ms" instead of bare integers.

In this file the only caller is the delayed-save check. It waits on a predicate that never holds for two seconds, so the reporter's 50 ms timer gets its chance even on a loaded machine. That call becomes support::runMessageLoopUntil with std::chrono::seconds(2), and the local template goes away. The shared helper needs to be deadline-based and to return whether the condition held, because callers in the plugin host suite depend on that result. The suites that keep a different default, like the 30 s one in the plugin host suite, can wrap the shared helper. Existing tests passing unchanged is the check that matters.